A track made with Append Track or Insert Track only gets channel 2 when the track list window handles the insert notice. With that window closed, the track keeps its default channel. Undo and Redo also do not restore the channel. A new track should always play on channel 2, whatever windows are open.

Today TTrackWindow::PMChangeTrack does the work on CHANGETRACK_INSERTED. It looks up the track, and if the track has no bars and no ctrl it calls SetChannel(2). So a view is changing the song. The result depends on whether the track window is open. The change also happens outside any edit the history records, so Undo and Redo probably bring the track back without it. I am moving the assignment into CmdEditAppendTrack and CmdEditInsertTrack, right after InsertNewTrack succeeds, and wrapping both in a TSongEdit so the recorded state includes the channel. Append also gets the InsertNewTrack failure check that Insert already has. Delete and Merge get edits too. The track window then only displays rows, and it refills a row on CHANGETRACK_CHANGED when Undo puts properties back.

The track window test that expected channel 2 now only checks that the row shows the track's channel. The command tests here pin down the new rule. After appending, track 4 is on channel 2. After inserting at 1, track 1 is on channel 2 while the old T1 has moved to index 2.